The data-disc burn dialog is hard to use with a screen reader. The folder combo, the disc layout list and the "disc used" bar have no accessible names. The volume label, PCM and MPEG format, and disc size fields sit beside text labels but are not tied to them, so assistive technology announces them without a name, and their labels give no keyboard mnemonic.

Separately, folders that are created in the layout and left empty do not reach the burn job, so they never appear on the disc.

Both should be fixed so the dialog can be used without sight and the disc matches the layout.

Today the constructor of CDlgBurnData builds its grid by dropping anonymous QLabel widgets into column 0 and the fields into column 1. Nothing links a label to its field. A screen reader reaching label_, pcm_format_, mpeg_format_ or disc_size_ therefore has nothing to announce. location_, list_ and size_bar_ have no visible label at all. size_bar_ is disabled, but it still shows the total and should be named. Other dialogs in this round handle it the same way: they give label-less widgets a tr()'d accessible name and buddy text labels to their fields. I want this dialog to match.

For the four labelled fields I use a small local lambda, labelled, which creates the QLabel, calls setBuddy on the field and places it in column 0 of the given row. A buddy ties the label to the field, which the comment says is how each field gets named for screen readers. That beats copying the label text into setAccessibleName, which would duplicate the string and could drift. The lambda has to run after each field exists, so each label call moves below the field's construction; the row numbers stay 0, 1, 2 and 4. sha1_ is a checkbox that carries its own text and needs nothing. For the unlabelled widgets I call setAccessibleName with tr() strings: "Folder on the disc", "Disc layout" and "Disc used". The label texts stay untranslated as they were. Whether they should also get tr() and an & mnemonic can wait.

The second gap is in MakeJob. It fills job.files through list_->Tree().CollectFiles. A folder with no files under it yields no file entry, so the image maker is never told about it and it disappears from the burned disc. I add job.empty_folders from the tree's EmptyFolders(). That field and accessor have to exist on burn::DataDiscJob and the tree, and the image-building code has to actually create those directories. Those still need checking or writing. It also needs a look whether a folder holding only empty folders should report just the leaves or every level; the leaves should be enough if the maker creates parent paths.

Tests should pin down three things. Each grid label's buddy() is the matching field, found by objectName. location_, list_ and size_bar_ report non-empty accessible names. A layout with an empty folder produces a job whose empty_folders contains that path, while a folder that holds files does not appear in that list.